An alert or view query that calls printf (or format) with a huge width or precision, such as printf('%.*c', 300000000, 'x'), is accepted by the alert editor today. SQLite stops keeping the characters past the length bound and gives Null, but it still repeats the character that many times in a single call. That can hold the user-interface thread for seconds, and no time limit can cut it. The editor should refuse such queries with a plain message. A quick read on the interface thread should hand them to a worker rather than run them.

Right now every query goes through readerQuery with a single bool, quick. OpenViewQuery on the user-interface thread and OpenReaderQuery on a worker share the same path. The value-length limit and the QueryLimit time bound are the only guards. The test records this as the Cut case. The printf query passes the editor's submitError with an empty error, and the test then deletes the alert instead of storing it. The test's comment says SQLite's printf gives Null past the bound. That is true, but it hides the cost: the repetition itself still runs. A progress-handler time limit fires between steps, not inside one function call, so a width of hundreds of millions freezes the window.

Neither existing guard can catch this at run time. So I want to recognise the call before running it. I'll tokenize the translated SQL in the SQLite dialect and look for printf or format followed by "(". If the first argument is not a string literal, I can't know the format, so I refuse. If it is a literal, a regex looks for a conversion whose width or precision is "*" (taken from a value) or has seven or more digits, meaning a million or more. Flags before the width must be allowed, and precision comes after a dot. Tokenizing first keeps a "printf" inside a string or a comment from triggering the check. It also keeps a percent sign elsewhere in the query from counting.

Where the query runs matters, so the bool becomes a three-way choice: Worker, Quick and Window. On a worker, a long call only holds that worker, so the query runs as before. For a Quick read, I throw kQueryTimedOut. TryViewQuery already turns that into null, and the caller then reads the query apart on a worker. For a Window read, meaning OpenViewQuery, I throw kValueTooLong with a message in words. OpenViewQuery has to call readerQuery directly with Window instead of going through OpenReaderQuery. The header comments for OpenViewQuery and TryViewQuery need to describe the new refusal.

This check can be too strict. A literal "%*d" with a small value still gets refused, and so does a format string built from a column. I accept that, because the message says plainly why the query is refused. Because the check runs on the translated SQL, it sees what SQLite will actually execute. A QRegularExpression include is needed.

In the test, I'll replace Cut with a Repeats kind. The test should expect the editor to give the printf case the exact new message, while the Hex and Replace cases keep the 10 MB refusal. A Repeats alert should not be stored for the tick case, since on a worker it only holds the worker. The Refused and Slow cases should still be stored, and the tick should still never wait on any of them. I'll update the test's leading comment to name the second kind the editor now refuses.